The writer benchmark times the bookmark-file writer and the favorites tree writer and checks that the bookmark-file writer stays linear in record count. It only reports peak memory as growth above the starting resident size, and nothing fails when memory use balloons. Both writers are meant to read the project a block of records at a time, so their peak should stay small regardless of project size. The benchmark should report each writer's whole-process peak and fail when either reaches 40 MB.

Right now `measure` reads `peak_kib()` before and after the run and returns only the difference in `Measure::peak_kib`. That delta is useful for the printed lines, but it is relative. It does not tell me whether the process as a whole stayed small. The exit code depends only on the ratio `per_full / per_small < 2.0`, so a writer that loads the whole project into memory would still pass as long as its timing stays linear. Since the goal is a bounded footprint from block-wise reading, the check should be on the absolute peak. I'll keep the existing delta field for the current output and add a `total_kib` holding the raw `peak_kib()` taken after the run. I keep both rather than replacing one because the delta is still the right thing to print per writer, while the limit has to be absolute.

In `main` I'll compare the full-size bookmark run (`at_full`) and the tree run against a 40 MB constant. I'll print both totals in MB with "ok" or "OVER", and fold the result into the exit status alongside the linearity check. The small bookmark run isn't checked because it is the easier case. Peak resident size probably never decreases during a process, so the tree measurement includes whatever the earlier runs reached. That makes the limit a bound on the whole benchmark up to that point, which is a stricter test and still the correct one. The header comment should mention the new check.